Sending a large embedded asset is slower than it needs to be. Each body byte costs an index sum and a modulo while its piece is filled. I want piece filling to do less work per byte, and every byte on the wire must stay exactly the same.

In `HttpConnection::writeMore`, each body piece is at most `kPieceBytes`. It is filled by XORing `asset.data` with `kEmbeddedAssetKey`. For every byte the loop recomputes `at = bodyDone + i` and then `at % kEmbeddedAssetKey.size()`. Probably the compiler cannot always reduce that modulo to something cheap, so large assets pay a division per byte. The position inside the key only ever moves forward by one. I can work out the starting key index once per piece as `bodyDone % size` and keep a pointer to `asset.data + bodyDone`. Inside the loop the index then steps up by one and wraps to zero with a comparison. A second idea would be to unroll by key length, but that adds complexity for little gain.

The edge cases are a piece that starts in the middle of the key and a key of length one, where the index wraps on every byte. `n` is never zero here because the branch needs `left > 0`. A test should send an asset larger than one piece, with piece boundaries that do not line up with the key length, and compare the bytes received with the expected content.